When a document cannot be saved, the user always sees the same message: "Kalvorin kann diese Datei weder speichern noch erstellen. Eventuell ist der Datenträger schreibgeschützt." The message appears whether the disk is full, the folder is missing, the target is a folder, or the user lacks permission. Because of this the user cannot tell what to fix.

Saving should also refuse targets that are not plain writable files, or that point to one through a link. That means pipes, devices, folders, and read-only files, including when the program runs as administrator. The message should name the actual cause.

Today `DokumentSchreiben` catches `EIniSchreibfehler` and shows one fixed text ending in "Eventuell ist der Datenträger schreibgeschützt. (datei)". The file-replacement layer returns only a programmer-facing reason string, so the cause is lost before it reaches the user. `DokumentSchreibgeschuetzt` relies on `::access(W_OK)`. For root that call succeeds on a file with only owner_read set, and the existing test even skips its assertion when `geteuid() == 0`. So the administrator can overwrite a file that is marked read-only, which the classroom machines' read-only attribute never allowed. It is also unclear to me what happens today when the target is a FIFO or a folder reached through a symlink. Replacing such a target at the link's destination is at best surprising.

I want the cause carried as a value from the replacement code up to the message. The replacement layer gets a cause enum and a result type that holds it next to the old reason string. A mapping from errno groups ENOSPC and EDQUOT to "full", EACCES and EPERM to "no permission", EROFS to "read-only mount", EISDIR to folder, and ENOENT to missing folder; everything else falls into "other". A separate pre-check, `ZielPruefen`, judges the target before anything is written. It follows symlinks and accepts only a regular file this user may write or a free name. A file that no one may write counts as write-protected even for root. `SchreibfehlerText` turns a cause into a user sentence followed by " (datei)". For "other" it keeps the old sentence unchanged, so nothing changes for causes I cannot name.

I could have kept the string reason and matched on it in the caller, but that ties the user message to programmer text. I also considered checking only in `DokumentSchreibgeschuetzt`. That misses the save path itself, so the pre-check has to live in the replacement function, and `DokumentSchreibgeschuetzt` should call it. That keeps the "is read-only" answer and the save refusal consistent. `EIniSchreibfehler` needs to carry the cause (`f.Ursache`), and the `TEnhIniFile` code that throws it needs a look so it fills the cause in.

While I'm here, `DokumentSchreiben` gains a mode for a new file (`modusNeu`), passed through `TEnhIniFile::SetzeNeuModus`. Recovery copies and similar private files can then be created as 0600. An existing file keeps its own permissions, as before.

Edge cases: a symlink to a read-only file, a pipe, or a folder must be refused with the same cause as the target itself, and neither the link nor the target may change. No temporary file may be left in the folder after a refusal. A path ending in "." is a folder and counts as read-only. A missing parent folder reports "Den Ordner gibt es nicht." A replacement that fails after the temp file is written, forced through the existing test probe, must still leave the old content and report a cause. The test expects the disk-full sentence there, so the probe failure is probably reported as ENOSPC.

The tests should pin down several things. Each target kind is tested both directly and through a symlink: `ZielPruefen` gives the expected cause, `DokumentSchreiben` fails with exactly one message containing that cause's sentence, and `DateiErsetzen` returns a non-empty reason. After each refusal the target's file type and content are unchanged and the folder holds exactly two entries. The errno mapping is tested, along with the fact that all eight sentences are distinct and that "other" keeps the old wording. The read-only check drops its root exemption and also covers "." and a FIFO. Finally, a new file gets the requested 0600 while an existing file keeps its mode.